Four payment requests (validity, flat-amount validity, recording, simple recording) each empty the previous card and receipt and build the price and dossier fields, each in its own way. They have drifted: the simple recording does not empty the previous receipt, so an earlier payment's ticket can still be shown or logged after a later request that failed. All four should prepare a payment the same way.

Today each of DemanderValidite, DemanderValiditeForfait, DemanderEnregistrement and DemanderEnregistrementSimple clears DateValiditeCarte and NumeroCarte, then calls ChampPrix and, where a dossier is sent, ChampDossier only when the price fitted. Three of them also clear TexteTicket. DemanderEnregistrementSimple does not, which is the real bug. A refused or unsent simple recording returns early without touching the receipt, so the last payment's ticket survives. The copying is what let this slip, so I want one preparation step. It empties the card, its date and the receipt, formats the price, optionally formats the dossier, and returns both fields or nothing. ChampPrix has no other purpose, so it goes away. ChampDossier stays public because dossier handling elsewhere probably still needs it; whether anything else calls ChampPrix still needs a check.

Clearing has to happen before either field is checked. That way even an out-of-range price leaves no stale card or receipt, which matches what the three careful callers already did. The price is checked first and the dossier only after it, so the status line reports the same message as before: "prix hors limites…" or the dossier one, under the caller's contexte. In the recording paths I keep the AttendreTerminalPret wait after preparation, just folded into the same early return. Calls that used the local `etat` alias now go through console.etat. The header comment needs rewriting too. A test should check three things: a simple recording that is refused or not sent leaves TexteTicket empty; an out-of-range price sends nothing and shows the price message; and with a valid price, an oversized dossier shows the dossier message.